When I compare two files with a maximum offset of zero, which asks for no alignment search, the report still says the offset was "found". It should say the files were compared frame by frame, so readers do not think a search ran and matched.

Today the offset line in CompareText picks between only two labels. It prints "given" when OffsetSource is osGiven and "found" for anything else. On the comparison side, a MaxOffsetSeconds of zero or less is clamped to 0 and SearchOffset still runs over a window of zero frames, so the result is marked osSearched. I am changing CompareFiles so that a non-positive maximum skips the search and leaves OffsetSource as osNone, meaning frame by frame. Once that happens, the two-way choice here would print "found" for a case where nothing was searched. So the text needs a third branch. I am keeping it as a chained conditional inside the existing concatenation: "given" for osGiven, "found" for osSearched, and "frame by frame" for anything else, including osNone.

The rest of the line stays the same, including how B's and A's frame numbers are derived from OffsetFrames. A test should cover all three cases. A given offset should read "given". A positive maximum should read "found". A maximum of zero should read "frame by frame". The zero case is probably worth running with a negative value as well.